The attachments (the CV editor, operate, item list, mimic editor and macro menus) and the AIU allocation view all take the concrete main window form and include its header. This ties each of them to the full window class and makes them hard to build or test in isolation. They should depend only on a narrow main-window interface that exposes what they actually use.

Right now CvEditorAttachment takes a frmMorvane reference, keeps it in m_window and includes core/frmMorvane.h. The other attachments do the same. From what they call, they need messages(), locks(), menu lookup, panel text, setItemListView, and a QWidget to serve as dialog parent or findChildren root. I'm introducing MainWindowHost in core/MainWindowHost.h to expose that surface, plus a widget() accessor for the places that used to pass &window as a parent. The alternative, a forward declaration of frmMorvane, would still tie them to the concrete form. This file only changes the include and the constructor parameter. Its method bodies probably need no edits, but any call that still passes the window as a QWidget needs a look.

The companion headers and sources for Operate, ItemList, MimicEditor, MacroMenus and frmAIUAllocView need the same swap. frmMorvane has to implement MainWindowHost, and the code that constructs these objects keeps passing the window. A test should build CvEditorAttachment against a fake MainWindowHost backed by a plain QWidget, so it checks that nothing here still relies on frmMorvane.